The generated OpenAPI description only lists a generic 400 ("Invalid request") and a 401 for each route. It leaves out the other errors routes actually return, such as 404, 409, 413, 429, 503 and job failures. Each route's description should list every error status it can answer, with a sentence saying when, so that API clients can rely on it.

Today the OpenAPI builder adds a 400 when a route takes input (query params or a body) and a 401 when it has security. That is all it adds. The route header has no way for a route to say which other errors its handler gives, so those errors go undocumented. The generic errors can still be worked out from what the route already declares. The handler's own errors cannot, so the route needs to carry them. I'll add a small status-plus-reason record and a list of them on Route. A chaining `refuses` method appends to that list, so shared lists for steps like model resolution can be passed more than once.

The generator then gathers the errors by status. It first adds the derived ones: 400, 413 when there is a body or a non-default limit, and 401. It then adds the route's own reasons and lastly a 500, drops duplicates, and joins the reasons that share a status. A test should check that two reasons under one status both appear, once each, and that a route with no input has no 400.